Rows for activity daily, activity change, speed chart and detailed speed reports are each built by their own small helper. Each helper builds a sorted map from fields that the caller must list in ascending key order, and each call rebuilds the keys from scratch. A shared row-template type already exists, but its row call takes a braced list, so every value is copied. I want all of these rows to come from that one shared mechanism, with values moved into place and no per-file copies of the helper. The resulting maps must keep the same keys and values.

Today appendActivity builds its two rows through a file-local sortedRow. That function takes an initializer list of key/value pairs and emplaces each one with a hint at the end of a std::map. This is only cheap if the caller writes the keys in ascending order, and nothing checks that they do. Every call also constructs all nine or ten key strings again. The speed code has its own SortedRow class doing the same thing. RowTemplate already solves this better: it sorts the keys once and records which argument belongs at each sorted position. But its row takes std::initializer_list<QVariant>. Those elements are const, so every QVariant is copied into a copied QVariantMap, and the callers' braces make the copy easy to miss.

I keep RowTemplate as the single mechanism and improve it, rather than keep three helpers. Its row becomes variadic: the header forwards the arguments into a local array of QVariant and hands them to a non-template fill that takes a pointer and a count. I also switch m_shape to a std::map. fill can then copy the shape, move each value into its slot through m_valueIndex, and move the whole map into the QVariantMap. The constructor walks the map with structured bindings and uses emplace. Because keys.size() and the map size are now both unsigned, the qsizetype cast in the size assertion can go. count is only read in Q_ASSERT, so it needs Q_UNUSED for release builds.

In appendActivity the two templates become function-local statics, so their keys are built once. The one thing that matters is that argument order matches key order. In the change row, dayNo goes to activityDailyPresenceCounter1, day and dayNo, and time goes to both time and timeOfChange. In SpeedTables, chartRow and speedRow become members that are initialized from the key members. They must be declared after those keys, since members are initialized in declaration order; they are. Both build functions then collapse to a single row call each. The daily-record decoder's calls only lose their braces. With this, the map include and the local helpers leave these files and the row-template header comes in.

There are a few edge cases. RowTemplate asserts that no key appears twice, and fill asserts that the count matches the template size. Moving out of the argument array must never touch the shape, because every row starts from a fresh copy of m_shape. Default QVariants in the shape stay as they are.

The existing tests move to the variadic form. They should still check that each row equals a map built by plain insertion and has the same keys() order, for one, three and four keys given out of order. rowsDoNotShareValues stays important: it pins down that two rows from one template are independent, and that passing null QVariants yields null values. It would also help to compare one appendActivity row against the previous field-by-field expectation.